Received frames are handled late, and answers are sometimes credited to the wrong request. The receive path handles at most one frame per chunk, so when the port delivers several frames merged into one chunk, the rest wait and a backlog builds. The PC then answers display frames whose turn has already passed. Separately, any config-words or data-words answer long enough is taken as the identity or as the status poll's answer, so a late reply to a table read can be misread. Every complete frame should be handled in order as it arrives, only a current turn should be answered, and block answers should count only for the request they actually answer.

Today `OnChunk` handles at most one frame per chunk. In dispatcher mode it appends the chunk to `rxBuffer_`, finds the first `kFrameEnd`, decodes and handles that one frame, and leaves anything after it for the next chunk. In the table-readout and transfer modes the chunk goes untouched to an `IChunkReceiver`, and each receiver does its own framing; the readout's `ReceiveText` does the same one-frame-per-chunk thing. Whenever chunks arrive merged, every later frame is acted on at least one chunk late, and the lag grows with each merged chunk. On top of that, `OnConfigWords` accepts any answer with at least `IdentityLength` words as the identity, and `OnDataWords` reads word 0 of any data-words answer as the changed parameter. A late answer to a table read can therefore pass for the identity or for the status poll.

I want the engine to own framing for every mode. `OnChunk` lets the active job decide whether the chunk is taken at all, appends it, and then drains every complete frame in order. Each frame goes to `HandleFrame` or to the job's `OnFrame`. The readout's reception turns into an accept/handle pair, and its private answer-type mapping goes away. I rule out a loop only in the dispatcher: the two jobs would keep duplicating the framing and would keep the same lag.

Reentrancy is the hard part. A handler that shows a message runs an event loop, and that loop can deliver more chunks while a drain is in progress. So I need a `draining_` flag with a scope guard: a nested call only appends its bytes, and the outer loop picks them up. A job can also empty the buffer itself, as the readout does when it closes its terminal warning. For that reason the loop searches for the frame end again on every pass and keeps no iterators. The noise trim to `kMaxFrameBytes` moves after the drain, where only an unterminated tail is left. `TRangeError` is still caught, but per frame, so one bad frame does not stop the frames after it.

For the turn problem, before handling a frame I scan the rest of the buffer for another complete frame from the converter. I read only the type nibbles and do not decode. A terminal answer or a PC frame does not end the turn, and a frame too broken to show its type counts as the converter's. If such a later frame is waiting, `turnIsCurrent_` is false, and `OnDisplay` and the operator-terminal path in `OnTerminalAnswer` do not call `SendNextRequest`. The job can read the same value through `TurnIsCurrent()`.

For matching answers, a read tracker records the config, data and extended reads that were sent. It records one only when the write actually succeeded, so a closed port records nothing. Each block answer is matched to an outstanding read, and the result goes into `answered_`. Identity then requires the match to be `IdentityStart` with `IdentityLength` words, and the status poll requires `StatusAddress` with a count of 1. `SendNextRequest` leaves at the head of the queue any read whose answer could not be told apart from an outstanding one, sends the idle frame in its place, and reports that through a bool return. `LoseConnection` clears the tracker. The tracker probably needs time to give up on lost reads, so I add an injectable clock backed by `steady_clock`, which tests can replace.

The tests should check several things. All frames in one chunk are handled at once and in order. A trailing start byte stays in the buffer. Only the newest display frame in a backlog gets an answer, while a display frame followed only by a terminal's answer still gets one. An identity or status answer that does not match the outstanding read is ignored. The readout and transfer jobs also need to be checked against the new job interface.